When a connection changes a table inside a transaction (drops it and creates it again with a datetime column, say) and that transaction is then undone, reads on the connection can go on using plans made for the changed table instead of the restored one. The same goes for a transaction that SQLite ends by itself after a failure such as a full disk or an interrupted statement. Afterwards, every read should be planned for the schema that actually exists again, with the same results a plain connection gives, whether the rollback was asked for or done by the engine.

Today `translatedSteps` forgets the plans whenever a batch changes the schema and always raises `schemaChangedInTransaction_`, even with no transaction open. `rollback` calls `reset()` and then forgets the plans if that flag is up. The flag is really cleared by `reset()`, though, and `reset()` also runs from `syncWithEngine()` whenever the engine reports that no transaction is open. So when SQLite ends a transaction on its own, the flag is wiped and nothing forgets the plans built for tables that no longer exist in that form. I can't fully trust the schema-version check either: after a rollback the version probably goes back to an earlier value, and a change from another connection can confuse the comparison further.

My plan is to have `reset()` only clear the transaction counting, `nesting_` and `failed_`. The schema flag outlives it and is cleared in exactly two places. `commit` clears it because the change stays. A new private helper, `forgetPlansOfAnUncommittedSchemaChange`, clears it when the flag is up and no transaction is open any more, and forgets the plans. `rollback` calls the helper after `reset()`. `run` calls it at the top of every pass of its loop, ahead of the version check, so a transaction the engine ended is caught at the next statement. I also raise the flag only while `inTransaction()` holds. A schema change made with no transaction open is already final and has had its plans forgotten, and a flag left up there would make the next `run` throw plans away for nothing. The helper needs a declaration in the header next to `forgetPlans`.

I keep the plans during the transaction itself. They are valid for the changed table until the rollback happens. Nested transactions need care. Inside one the helper does nothing, because `inTransaction()` is still true (probably through `nesting_`). `rollback` resets the nesting first, so its call reaches `forgetPlans` whenever the flag is up. `tableColumns_` is still cleared in `rollback` as before.

The test should compare a plain connection with a kept one. Both create a varchar table holding '01/06/2019' and read it, then another connection changes the schema and both read again. Inside a transaction both drop the table, recreate it with a datetime column and insert the same text, and the reads must still match. After `RollbackTrans` the read must match again, and on the kept connection it must count exactly 1 for the restored text column.